The property tests check converter output, but nothing confirms that the timing reader, which other checks rely on, cuts lines and tokens the way the converter does. Line numbering, header placement, phoneme flags and tokens could drift apart unnoticed. A randomized test should hold the reader to the converter.

The property suite already runs random texts through the converter, including in chunks, but the timing reader is only exercised indirectly. Line separators are tricky: LF, VT, FF and CR, NEL as C2 85, the E2 80 A8/A9 separators, and CR LF counted as one break. So the reader's line numbers and token splits can diverge from the converter's in ways that only show at chunk boundaries or with empty lines. I want one test that feeds random texts to the reader in random small chunks, and then compares three things. It should find no header or phoneme-flag problem. Its numbered non-empty lines should equal a deliberately slow reference scan. The keyframe lines rebuilt from its tokens should equal convertDataLines for the same mapping.

I cycle the mapping with round % 5 so that several tables are covered. I use 4000 rounds like the neighbouring tests, and a seed of its own. SCOPED_TRACE prints the failing text. The fuzzer gets the same check.